The tree benchmark only compares tarnwick-cli's delete pass with GNU find, which leaves it unclear how close the pass is to the cost of just reading the directories. The benchmark should also time a bare walk of the same tree, given as a program path with `--floor`, and report tarnwick-cli's median time against both, each with a target. It should also check the peak memory against a limit derived from the size of the paths the pass collects. That way one run says whether the performance and memory goals are met.

Today main takes `--cli` and `--work`, generates the tree, and warms the cache with a single find invocation that matches nothing. Each run restores the matching files, times tarnwick-cli, restores them again, and times find. It prints a per-run ratio and then a summary with medians of both times, both peaks and their ratio. That ratio is the only yardstick. Find is a competitor and not a lower bound, so a good ratio against it does not tell me how much of tarnwick-cli's time is overhead beyond the unavoidable cost of reading every directory.

I want a third measurement: a separate program that only reads every directory, passed in with a new `--floor` option. It becomes mandatory, so the usage check and usage message must include it. Inside each run I time it right after find. It only reads, so it needs no restore before it. Its time goes into a new floorTimes vector next to cliTimes and findTimes.

The warm-up also needs rethinking. A find that matches a nonexistent name only touches the directory entries. A better warm-up is one untimed pass of the bare walk, then a restore, then one untimed tarnwick-cli pass. That way every timed command finds the tree, including the files it deletes, already in cache. It also gives tarnwick-cli one unmeasured run, so first-run effects stay out of the median.

The summary turns into a verdict. It prints the median time and µs per file, then tarnwick-cli/find against a target of at most 0.50, and tarnwick-cli/bare walk against a target of at most 1.30. For memory, the natural budget is the paths the pass holds. A new helper sums, for every file and not only the matches, the root length plus two separators plus the leaf path plus the file name, and converts that to megabytes. The limit is twice that plus 16 MB, and the line says "within" or "OVER" against tarnwick-cli's median peak. Find's peak no longer feeds any verdict, so I drop findPeaks and the per-run ratio. The per-run line keeps both peaks and adds the bare-walk time. The median variables get trailing underscores, since `cli` and `floor` are already taken by the option strings.

A few edge cases matter. The path estimate uses `k % shape.usedLeaves()` exactly as RestoreMatches and Generate place files, so it should track the real layout. It ignores allocator overhead, which is what the factor of two and the 16 MB slack are for. The bare walk runs after find has deleted the matches, so it reads a slightly smaller tree than tarnwick-cli does. At one match per hundred files that is negligible. The final restore stays, so the tree is left whole.

This matters now because the delete pass is gaining a progress callback paced at no more often than every 20 ms, checked every 1024 entries while matching and before each deletion. The floor ratio is where any cost from that would show. There is nothing to unit-test in the benchmark itself. The behaviour it measures is pinned down elsewhere by the deletion test, which checks that a stop mid-deletion reports exactly what is gone. Here I only need to confirm that a run with `--floor` prints sensible ratios and that omitting the option prints the new usage line and exits with 2.